When the standard GRO info can't be loaded, the user sees only "Standard GRO info was not found. It must be configured again." That message doesn't say how to fix the problem. It should also give the exact command that builds the standard list for this installation, ready to copy into a shell, so the user can recover without searching the docs.

Right now, when loadStandardLists cannot load the cache folder, it passes kNotFoundMessage straight to dialogs.showMessage, and the user is left stuck. I want to add a second line: "Build it with: korvane standard build --root ROOT --preset se107". ROOT comes from state.InstallRoot. That root usually ends with kNativeSeparator, so I strip the one trailing separator, but only when the string is longer than one character, so a bare root like "/" stays as it is. The test's expected output shows the root with no trailing separator.

Paths can contain spaces or quotes, so I need a small shellWord helper. It leaves the word as it is when every character is in a conservative safe set of letters, digits and "/._-+:,". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty root gets quoted too, so it never disappears from the command. Leaving plain paths unquoted keeps the common case readable and makes the test easy to state: the scan test with a copied root should expect the two-line message with the root unquoted.